The rows of the folder list are built inside a private member of FolderBrowser, so the only way to check them is to create real directories and call refresh. That leaves the tricky cases untested: a folder at the file system root, a folder on a mounted drive, and a drive root that is not actually above the folder. The row-building logic should be callable on its own, given a drive, a folder path and the subfolder names. Tests can then pin down each row's path, label, depth and open state without touching the disk.

Today fillFolderList is a private member of FolderBrowser. It reads m_folderPath and builds the rows. First comes the drive root, which falls back to "/" when the folder is neither the root itself nor beneath it. Next come one open row per path component, each indented by its position. Last come the subfolders, one level deeper and closed. The function ends by calling m_folders.reset with the current row, which is the last ancestor row. Because it writes into the model and reads member state, a test cannot reach the row list directly.

I'll make it a free function, folderItems, that takes the drive root, the folder path and the subfolders, and returns the vector. I'll declare it in the header next to folderPrefix and drop the private declaration. refresh then computes the current row itself. I could return a pair of items and current row, but the row count is simple to get from outside. I note the subfolder count before moving listing.folders in, then take the item count minus that count, minus one. That picks the folder's own row, the same row as before. I'll add a comment about the root fallback, since that case is easy to misread: a drive whose name did not survive the trip through text would otherwise drop the ancestors.

Tests should cover four cases with one subfolder "sub". The first is the root itself, which gives only "/" and the child. The second is a nested folder under "/", which lists every ancestor. The third is a mounted drive, where the label is the full drive path at depth 0. The fourth is a prefix-only match like /mnt/usb against /mnt/usbkey, which must start from "/". While I'm here, running QAbstractItemModelTester over both models across refreshes would catch any broken reset signalling.